The SARIF output goes wrong for a relative folder whose name looks like a Windows drive, such as "c:x" or "C:". Today such a path is turned into an absolute file: URI, so readers look in the wrong place. Even as a relative reference, a bare colon would make "c" read as a URI scheme. Outside Windows there are no drives, and on Windows "c:x" without a separator is relative too, so these paths should stay relative and point at the real files.

Separately, when a baseline is given, warning results should be marked new just as the other results are. The log must still pass the SARIF validator.

Right now UriOf treats any path whose second byte is ':' and whose first is a letter as a drive. It writes such a path as "file:///" plus the path. On Linux, a folder named "c:x" or "C:" passed as a relative argument then becomes a bogus absolute URI. I'll move the test into a helper that answers true only on Windows, and only when the letter and colon are followed by '\' or '/'. "c:x" on Windows is relative to that drive's current folder, so it isn't a full drive path either. Everywhere else the path falls through to the relative branch. That branch %-encodes every byte a URI cannot hold as it is. I still need to confirm that ':' is among those bytes in a relative path, because a leading "c:" would otherwise parse as a scheme. The test will hold me to "c%3A…".

The test I'll write runs on non-Windows only, since Windows can't create those folder names. For both "c:x" and "C:", it writes a small npcs pair and runs the sarif format with the folder given relative to the temp dir. It expects status 1 and at least one result. For each result's artifact URI it checks four things: there is no "file:", there is no ':' at all, the URI starts with the folder's first letter followed by "%3A", and decoding it with PathOfUri gives a file that exists under the temp dir. That last check pins down that the encoding round-trips to the real location.

For baselines, warning results probably get no baselineState today. I'll emit baselineState "new" on them whenever report.baseline is set, so results of both kinds carry it. To cover this in the validator test, I'll build a baseline from the JSON lint output of warned_. Then I'll add a case that runs sarif with that baseline and --warnings all in warned_, expecting status 1, so the validator also sees warning results marked new.